The backup test and the exit test each hand-build the same "another program saves later" helper. When the compaction is under way, it opens the database file with sqlite3 and runs an INSERT from a timer. Each copy is about a dozen lines with a captured result variable, which is noisy and easy to let drift. I want one shared test helper for this delayed outside save, so both tests read plainly and check the same result.

Right now `ASaveOfAnotherProgramDuringTheCompactionIsNeverLost` in the backup test sets `saved` to -1. It then arms a `Clock::Timer` at 2000 ms whose lambda disables the timer, opens `dbPath()` through sqlite3, and stores the `sqlite3_exec` return code from an INSERT into `infile`. The exit test has an almost identical block; only the column differs (`inceptno` here, `filename` there). Both then assert the result is no longer -1 and compare row counts against whether it was `SQLITE_OK`.

I'll move this into a support class, `LaterSave`, taking the path, the SQL and the delay. It exposes `result()`, which stays -1 until the save runs. It sits beside `HeldDatabase` and `RefusingDatabase` in the support folder. I'm not making the delay or the -1 sentinel implicit, so the test still states the 2000 ms and still reads as "the other program saves after two seconds". The object is const and lives for the whole test, so its timer outlives `cmdOK_Click()`. The helper must keep firing only once and must close the handle even when the open fails, as the lambda does now.

This file then no longer needs the `platform/Clock.h` include. The new header replaces it, and the exit test gains the same include. The assertions keep their meaning: the ASSERT still fails if the save never ran, and the kept count is 1 only when the save returned `SQLITE_OK`. The failure message prints `result()` in place of `saved`. No new test is needed, since both existing tests exercise the helper.